A peek that resolves an indirect reference without a heap should treat a free or unlisted object as plain null. It should return success, clear the output, and raise no "no heap for indirect" report, because nothing needs building. Spurious reports here confuse callers.

A caller that passes a null heap to Resolve is only peeking. For a free entry, or a number the cross-reference table does not list, the answer is null no matter what, since no object has to be allocated. The fixture's entries 6, 7 and 20 are the ones the test name calls free or unlisted. I suspect the no-heap check runs before the entry kind is looked at, so such a peek probably fails with kErrNoHeapForIndirect, or leaves the output untouched. I still need to confirm the exact order in Resolve.

The null result for free and missing entries should be decided before any heap is needed. The no-heap report should stay for entries that really must be parsed into memory. The test should seed the output with a non-null sentinel, check for each number that Resolve returns 0 and the output becomes nullptr, and check once after all of them that no kErrNoHeapForIndirect was reported.